On the diagrams and the printed beam report, value labels often land on top of one another or on the fixed annotations: span lengths, span numbers in their circles, and node numbers. The printout becomes hard to read. Movable value labels should find a free spot, mirrored across their curve or shifted along their span. The fixed annotations must stay exactly where they are now.

Right now `Print_span_dimensions` and `Print_node_supports` write the span length, the circled span number and the node number with a plain `printer.text`. Nothing records where that text sits. So a load or envelope label placed later has no way to know the spot is taken, and it draws right over it. The load labels and envelope value labels are moving to the shared layout in `platform/label_layout.h`. For that to help here, these fixed strings have to go through it too. I'll route them through `Fixed_text` with the same coordinates and the same `Format_number` and `Format_printed_number` output, and include the header.

I could send them through `Draw_label` like the values, but that would let a span number drift off its circle or a node number leave its node. These are geometry markers, so they must never move. They only need to count as occupied space. `Fixed_text` probably measures with the current font, and `set_font` already runs before the loop here, so that order is fine. A test should check that a load label placed where a node number or span length sits ends up somewhere else. It should also check that the fixed strings still print at exactly their old positions.